When the kernel's hotplug queue overflows, the monitor drops the lost uevents and carries on. Adapters unplugged or plugged in during that gap go unnoticed until some later change happens, and they may never be noticed. After an overrun, the program should find out what came and went on the bus and report it as it does for ordinary hotplug events. It should do this without opening devices that are not adapters.

Today, when recvmsg fails with ENOBUFS, the monitor just continues, on the assumption that a later change will bring the rest to light. Nothing makes that happen. A held adapter whose node vanished keeps its handles, and a new adapter is never announced. What I need is a way to turn "events were lost" into the same Added and Removed settings changes the owners already handle. In this file that is a function that enumerates the bus once and compares it with the list of paths the caller holds. A path the caller knows counts as Removed when no collection at that path is an adapter any more. That covers a node that is now another device's, as with /dev/hidraw9 in the test. An adapter path on the bus that the caller does not know counts as Added. An adapter has two collections at the same path, so I check the changes already produced and emit only one Added per path.

If enumeration fails, I return nothing. Inventing removals in that case would be worse. The function must never open anything. The owners, RemapAdapters and PanelController, gather their held paths and feed the result back through their normal path. The tests should pin the ordering, the dedup, the behaviour under enumeration failure, and that OpenedPaths stays empty.